Printing a KestrineDocument in the Python REPL, or in a log line, shows only the default object repr with a type name and a memory address. That says nothing about what was loaded. The repr should instead report how many documents (roots) the object holds, in the form "KestrineDocument(documents=N)", so users can quickly tell what they are looking at when debugging.

The type's slot table today has the doc string, dealloc and methods (only to_yaml), but no Py_tp_repr, so Python falls back to the generic object repr. The useful number is the size of data.record.roots. A custom repr slot is the direct fix. A __repr__ entry in document_methods would also work, but the slot is cheaper and matches how dealloc is wired. I'll route it through py_entry like document_to_yaml_method does, so errors become Python exceptions rather than escaping a noexcept function.

One edge case matters: the record sits behind data.borrow. Reading roots without taking a shared borrow could race with an active mutable borrow, so I take data.borrow.borrow() first and return its error through fail if it is refused. The repr can therefore raise while the document is borrowed mutably, which is acceptable. Tests should check the exact text for a single-document and a multi-document stream, and probably an empty input giving documents=0. The header comment needs to mention repr.